Opening another race silently throws away whatever the crew has typed into the current sheet. New already asks whether to save first, but Open does not, so the typed race is lost once a file is chosen. Open should offer the same save-first choice, and only when something was actually typed; retyping an entry as it was should not count. Separately, Save quietly overwrites the race file even if another program, or a second Quorvel, wrote it since this one last opened or saved it. Save should warn first, with No as the default.

Today `RaceDocument` keeps no record of what the sheet looked like when it was last read, written, restored or made new. It also keeps none of the file as it stood then. `FileCommands::newRace` asks its Yes/No/Cancel question every time. `open` goes straight to the file dialog. `save` calls `write` on the current path with no check. To ask only when needed, the document has to answer two questions: has the crew typed anything, and has the file changed on disk behind us.

For typed work, I plan to keep a snapshot string, `kept_`, and compare against it. The snapshot is the comment followed by each of the `CellCount` cell texts, joined with `LineEnd`. I build it from a recalculated copy of `sheet_`, not from `sheet_` as it stands. The stored results may be stale or freshly recalculated depending on when the comparison runs, and two sheets holding the same entries must compare equal. A flag set on every edit would be simpler, but it would call an entry typed back to its old value a change, and that is exactly the case that should not ask. `markKept` refreshes the snapshot in `startNew`, `restore`, `readRaceFile` and `writeRaceFile`. The constructor initialises `kept_` from `workedOut()`, which works because `kept_` is declared after `sheet_` and `comment_`. Comparing only the comment and the cell texts is what the header promises.

For the disk check, I store a `FileStamp` next to the snapshot. In `readRaceFile` I take the stamp before reading, so a write that lands during the read shows up later as a change instead of going unseen. After a write I stamp the file we just wrote. `startNew` and `restore` store no stamp: a new race has no file, and a restored race has no reading to compare with. `fileChangedSince` is true only when both the kept stamp and the current stamp exist and differ. A file that has gone missing therefore does not trigger the question.

On the command side, I pull the ask-and-maybe-save switch out of `newRace` into a helper that both New and Open use. Open asks before the dialog and only when `holdsTypedWork()` is true. Save asks the changed-on-disk question with No as the default, and a No leaves the file alone. Tests need to pin down several things. Open asks once per attempt when the comment was changed, which means existing open tests need scripted answers. An entry typed back as it was does not ask. Save asks after an outside write and declines on No. A restored or new race never asks on Save.